The annealing phase routine in the simplex run class is hard to follow. It builds the starting simplex, evaluates it, steps through the temperature reductions and writes a report after each step, all inline in one long body. The same loop that gathers the free entries of `a` into a vector is written out twice. I want this routine to read as a short outline of the phase, with each piece stated once. Behaviour, output text, report contents and evaluation order must stay exactly as they are, because users compare these reports across runs.

Right now `run_phase` reads the free parameters into a vector `x` by walking `table_` with a 1-based index up to `run_.nfit`. It writes the phase start, builds `simplex_.p` from `initial_simplex`, clears the progress line and prints the initialisation message. It then allocates `simplex_.y`, evaluates all nfit+1 vertices in one batch and takes the phase best. If `numberofreductions` is below one it returns the stop tests straight away. Otherwise each reduction calls `amebsa`, takes the best, bumps `counter_`, writes `simplex_.pb` back into `a_`, runs `parameterlimitcheck`, gathers the free values again with a second copy of that loop, writes the iteration report and plots. After that it lowers `t` and runs the stop tests.

No bug drives this. The issue is that three jobs sit in one body and one small job is duplicated. I'll pull out a const helper that returns the free values in free-parameter order, one that sets up and evaluates the simplex around a given `x` at temperature `t`, and one that does a single annealing step and its report. `run_phase` then keeps only the control flow: the early return when there are no reductions, the temperature decay and the stop tests. The decay and the stop checks stay in the caller on purpose. They are phase policy, and keeping them there makes the step helper a plain "one step, one report". I could also fold the phase loop into the step helper, but then the helper would have to return a stop flag and the outline would be lost.

The helper sizes its vector from `table_.size()` and loops with a 0-based `size_t` index, not from `run_.nfit`. That is only the same as before if `table_` holds exactly nfit entries. It probably does, since `x[k - 1] = a_(table_[k - 1])` for k up to nfit already read it that way, but I should check where `table_` is built. The step helper calls `free_values()` after `set_free_entries` and `parameterlimitcheck`. So the report still shows the clamped values, the same as the old inline loop did at that point. The `t` given to the step is still the value before the reduction factor is applied.

Nothing outside the class should need to change. The helpers are members and use the existing `simplex_`, `a_`, `run_` and `counter_` state. The branch with no reductions still reaches the same stop tests after the build.

For tests I'd run a fixed-seed annealing fit and pin the iteration report text: counter values, `yb`, the temperature column and the parameter text. I'd also pin the final `a`, the evaluation count from the batch, and whether a stop happens. I'd do this for zero reductions and for several, and check the output matches the current behaviour byte for byte.